After a restart, loading a saved recording leaves a disabled button that a screen reader still announces as "Save". That suggests there is unsaved work. The button should read and be heard as "Saved" whenever the pair on screen is already saved.

Today the restart test loads the saved pair and finds the push button named "Save" through the accessibility reader. It only checks that the button is disabled. A disabled "Save" tells a screen-reader user nothing about why it is off. The clearer fix is to change the label itself to "Saved" while there is nothing to save. A hidden accessible description would only help the reader, while the visible label serves sighted users too, and the reader speaks it. That keeps what is seen and what is heard the same.

The label has to switch back to "Save" once a new recording exists. The recording work elsewhere expects an enabled "Save" after a recording ends by leaving the tab, and I still need to check every path that sets the button's state. The restart test should look the button up as "Saved" and still require it to be disabled. If the label stays "Save", the lookup fails and the screen dump shows why.